If I choose Exit while a transfer is running and agree to stop it, the transfer stops and its window closes, but the program stays open. I then have to choose Exit a second time. Exit should finish on its own once the stopped work has ended.

Right now CMainFrame::closeEvent asks each visible MDI subwindow to close. At the first one that refuses, it ignores the event and returns. The transfer view refuses on purpose: CanClose asks whether to stop, sets closeAfterStop_, starts the stop and returns false. Once the runner finishes, the view closes itself, but nothing remembers that an Exit was pending, so the frame stays up. My plan is to let the view say "I refused, but I will close once stopped" through a dynamic property on its widget. The frame can read that property without knowing anything about transfer types. The constant for the property name belongs in the frame header, next to a new exitWhenClosed_ member.

When a refusing window carries that flag, I connect its destroyed signal with a queued connection so that close() runs again afterwards. I clear exitWhenClosed_ first, which lets the retry act as a normal close. The flag also guards against a second Exit during the stop: that would otherwise add a second connection and cause a double retry. A window that refuses without the flag, such as unsaved definitions, must still keep the program open as it does today. A test should use a view that sets the property and closes itself shortly after refusing. It should call close() twice, pump events including deferred deletes, and then check that the frame is hidden and that Settings.xml was written.